Restoring a backup is refused today only when another program holds the company session. A program that opens a company data file directly, such as QRV1010D.DAT through the file handler, without that session is ignored. The restore then replaces the store underneath it. A restore should also be refused, with the usual "company is in use" message, while any other process has a data file open. Once that process is gone, the restore should succeed.

Right now restoreBackup takes an exclusive CompanySession on the session lock, QRVUSE.LCK. It refuses only if that lock isn't held. A process that opens a DataFile in shared mode goes through the file handler's own per-file lock files and probably never touches the session lock, so restore doesn't see it. My fix is to also try, without blocking, for an exclusive flock on every lock file in the data directory's "quorvel.locks" folder. If any one of them fails, some data file is open elsewhere, and I refuse with the same "RESTORE REFUSED: THE COMPANY IS IN USE" message. On failure I close only the file that failed; the ones I already hold stay open until the object is destroyed. On success the locks stay held for the whole restore, which makes new opens answer "94" and wait instead of reading a half-written store. I prefer this to making every DataFile open also take the session lock, because it leaves the file handler alone. A missing lock directory counts as "nothing open", and a lock file that won't open is skipped.

The test forks a child that opens QRV1010D.DAT for shared input. The child reports over a pipe whether the open worked, then pauses. The parent tries a restore, kills the child, and checks three things: the open succeeded, the restore failed with "IN USE", and a second restore afterward succeeds.